Two transmit-queue tests simulate the serial device disappearing by repeating the same three steps inline: close the pty master, close the slave descriptor, then wait up to 3000 ms for the bridge to report the port closed. The copies can drift apart, and further tests about a vanishing device will need the same steps. I want a single shared fixture step for "the device vanishes", used by both tests, with unchanged behaviour and equally clear failures.

Right now QueueWaitingForADrainMovesOnWhenTheDeviceVanishes and QueueMovesOnAfterTheDeviceVanishedAndCameBack each call Pty->CloseMaster(), then ::close(Slave), then ASSERT_TRUE on WaitUntil with !Form.Bridge.PortOpen and a 3000 ms limit. That sequence is one idea: the device loses both of its sides and the program notices. I'll move it into a protected fixture method next to the other helpers, taking the slave descriptor as a parameter, because each test opens its own slave and the fixture doesn't keep it. The Pty member and Form are already reachable from the fixture, so nothing else needs to be passed in.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. If the port never closes, the caller would keep going and check the queue against a port that is still open, and the failure would be hard to read. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the test stopping where it stopped before. The helper has to return void for ASSERT_TRUE to compile inside it, which it does. No new test is needed. Both tests should pass as before, including the second one's reconnect step through UsePty(0) and ReconTimerTimer after the vanish.